The sweep never judges the contents of the files that a command writes. It holds a command to its truths only through the layers of the open documents. The save rows, the DICOM conversion and splitting rows, the de-identifier, the document splitter, the vector ROI save and the b-value extractor can all write wrong voxels and still pass. Exit saving a changed document before it quits is not checked either. Each of these rows should be held to what it must write, voxel for voxel, and to the set-up it must carry.

Today the table of held-to truths in this file pairs a command row with a closed-form truth. The worker measures that truth against the layers of the open documents, matched by document title and grid. A row whose only product is a file on disk gets nothing measured against it. That is why the save and export rows have no entries in the table. Coverage is missing rather than broken. The other pieces are coming together: a file field on the grid truth, the readers in SweepFilesOut.h, and a branch in runOnce that reads back new or changed files the truths name and measures them. What is left here is to declare which rows must produce which measured names, and with what tolerance.

Most entries need zero tolerance. A save writes the stored integers as they stand, so "series saved max |difference|" and "ROI_1 saved max |difference|" are held exactly for Save As, Quick Save and Exit. The third string in each entry narrows the match. For the document saves I use "series.nii$" and "ROI_1$", anchored at the end, so only the layer of that name is taken. For the DICOM writers I leave it empty, since there is only one series. The Split Tarnwick Documents row takes "series.nii" and "ROI_1.nii" to tell its two outputs apart. The folder splitter takes "MF0001" and "MF0002" for its two multi-frame files. The Fix DICOM Tags rows are the exception. They write 32-bit pixels with a rescale, and I note the 1.5e-5 offset and allow 0.001 rather than zero.

Save Active Layer As Image writes one NIfTI a time point, with the slice order reversed when the user answers Yes. So it gets five entries, time points 0 to 4, each against its reversed-slice truth. The b-value extractor had just "cases in: dwi_documents", which would keep everything and make the output match the input trivially. Its variant now types "50 800", so the kept time points differ from the documents. The truth "b-values 50 and 800 kept" is only meaningful with that input.

Exit is awkward. rowIs looks a row up through TW_FindCommandRow. The main frame's own exit, ID_APP_EXIT, is 57665 and is not a row of the command table, so lookups by id fail and the Exit truths would never attach. I special-case that id in rowIs to match "File > Exit" only. I would rather not add a fake row to the command table, because that would change what the sweep enumerates. Exit also gets a third truth, the kinetic-model set-up saved with the document, which is why the closed forms now include KineticSetup.h.

The measured names have to match the closed forms in the other file character for character. runOnce decides which written files count, and the readers only run on full runs that were not cancelled. A row that writes nothing new will produce no measurement at all rather than a failure. I should check how the judge treats a held-to truth that was never measured. It probably counts as missing, which is what I want.

Tests should pin down a few things. Each save row yields a zero difference for every named layer. Exit both saves and carries the set-up. The image export yields five files whose slices are reversed. The b-value batch keeps exactly 50 and 800 in order. And rowIs(57665, "File > Exit") is true while rowIs(57665, anything else) is false.